The headless simulator draws every tick, while the real game only shows as many pictures as the display refreshes. Runs of scripts and replays therefore take a different drawing path from what players see. The headless host should be able to pace its drawing to a chosen refresh rate, with every tick drawn by default. It should also report how many pictures it actually drew.

Today the headless platform treats every Flip as a drawn picture. It sets flipped_, clears lastFrame_ and ends the frame, so each tick counts as shown. The SDL platform is about to gain a pacer that lets only the ticks a display would show reach the screen. The headless host has to share that pacing, or the simulator and verifier exercise a path the game never takes. I'll give HeadlessPlatform its own FramePacer and a SetRefreshRate that forwards to it. Leaving the rate at 0 keeps the current behaviour of drawing every tick, so existing callers don't change.

In Flip, whether the surface was drawing decides if the flip counts. I add a counter and a flag, picturesDrawn_ and lastFlipDrawn_, and readers for them, so tests can check how many pictures were drawn. A flip without drawing must keep the previous picture: flipped_ and lastFrame_ stay as they are, so a resize still restores the last real frame. After EndFrame, the pacer tells the surface whether the next tick is shown. Verify passes options.refreshRate, and the sim takes --refresh-rate or KP_REFRESH_RATE. A test should pin down that at 0 every flip counts, and that at some rate only paced flips count.